Before saving a program under a name that already exists, the main form asks "上書きしますか？" with its own copy of the existence check and prompt. Both programs' editors save program files, so this question should be answered the same way everywhere. It should live beside the shared file reading and writing, so each save site asks it in one consistent way.

Today TVessik_MainForm::N3Click works out the saved path and then checks QFileInfo::exists itself. If the file exists, it calls messageBoxes().ask with the overwrite text and YesNo buttons, and it returns unless the answer is Yes. The program-file module already holds readProgramFile and writeProgramFile for both editors. That makes it the natural home for this question, rather than leaving each save path to copy the condition and the Japanese text. I'm adding a function there that takes the owning widget and the path. It returns true when no file exists or when the user answers Yes. The header only needs a forward declaration of QWidget, and the source needs QFileInfo.

The behaviour must stay exactly the same. A missing file asks nothing and goes on. An existing file asks once, and any answer other than Yes stops the save before writeProgram runs. The call site reduces to a single negated call. Other save paths in the second editor probably make the same check, so they still need a look to see whether they should switch to the shared function. A test should pin down three cases: no prompt when the file is absent, Yes letting the save proceed, and No leaving the file untouched.